The screen checks treat some grids wrongly. Order and movement windows with many amount columns scroll sideways to keep every value whole, yet the checks report this as an error. Code columns that mix plain numbers with lettered codes are reported as cut, although the grid is meant to shorten such text. The checks should allow the first case and ignore the second, so only real faults remain.

Today `IzgaralariDenetle` only excuses sideways scrolling when the caller's predicate says the layout fits columns to their content. That is why the parameter is named `icerigeGore` and the note says "kolonlar içeriğine göre". The order, invoice, collection and all-orders windows have too many amount columns to fit. They rightly scroll so no amount is cut, but they land in `rapor.Hata`. I want the predicate to mean "this list may scroll", so I rename it to `yanaKayabilir`. The note wording becomes neutral, and the header comment gives both reasons a list may scroll. The screen test's `IcerigeGore` becomes `YanaKayabilir`. It now lists the balance orders window and those order and movement windows on every screen width, not only on narrow ones.

`KesikDegerler` decides per cell today. In a text column that is not a number or date field, any value without letters is checked as a code. So a code column where most values are letterless but some carry letters gets its letterless values flagged, even though the column behaves like a description. I will decide per column instead. A column counts as amounts, dates or codes only if it is a number or date field, or no data row in the whole model has a value with a letter. Otherwise I skip the column. Empty cells do not count against it. The comment must state this, and say that the grid gives no tooltip for shortened text. Separately, the grid's weight layout should widen a column when rows arriving later need it, and a test should pin that. It should also pin that widths set another way afterwards are kept.